The benchmark that opens very large preference files (tens of thousands of display levels, profiles with 100,000 keys) reports only wall-clock times for loading, the start-up reads and the write. On a loaded machine those numbers swing with scheduling and say little about the work our code does. The first file measured also pays for a cold allocator and page cache, so it looks worse than the others. I want figures I can compare against the 100 ms target from run to run and between machines, with the first measured file on an equal footing.

Right now `wideFileRun` writes the file into a temporary directory and times three phases with a `QElapsedTimer` read through `millisSince`. The first phase constructs the `FilePreferences`. The second loads per-display brightness and the profiles, saving defaults when there are none. The third calls `prefs->synchronize()` after one `saveBrightness`. It prints each as milliseconds together with the file size, the level and profile counts and the size of the written file. `main` then runs the scenarios in a chain joined by `&&`, starting with the 80,000-level dictionary.

Wall time is the only figure. It counts time the thread spends descheduled, so I can't tell a slow parse from a busy box. I want processor time too, and I don't want to drop wall time, because a gap between the two still means something, such as time spent waiting on the disk during the write. I'll use the CPU time of the calling thread through `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper that returns milliseconds. I'm choosing the thread clock over the process clock because the loading, reading and synchronizing all happen on the calling thread. Process time would also count any other threads the process happens to run. This call is POSIX and needs `<time.h>`. I still need to confirm the benchmark is only built where that exists. The `timespec` is zero-initialised and the return value goes unchecked, so a failure would show up as a zero difference rather than garbage. Each phase takes a CPU reading right beside its `timer.start()` or `timer.restart()` and subtracts afterwards. That way both clocks cover the same code, and the `saveBrightness` before the write stays outside both.

For the cold start I'll add one extra `wideFileRun` on the 80,000-level text before the measured chain, labelled "warm-up". Its boolean result won't count towards `ok`, since it only exists to fill the allocator and page cache. It still prints its figures, and the label makes clear they aren't meant to be read. I considered simply reordering the scenarios, but that would only move the penalty to another scenario rather than remove it.

The output line gets longer. Each phase gains a "cpu" figure, and the target wording becomes "each target < 100 ms". I have to keep the `printf` arguments in exactly the order of the conversions: opened, openedCpu, read, readCpu, the `long long` level count, the `size_t` profile count, written, writtenCpu, and then the written size in MB. With this many `%` fields a slip would go unnoticed, so I'll check the order by eye and with the compiler's format warnings.

This is a measurement program, not an assertion suite, so it is verified by running it. Each phase should print a CPU figure at or below its wall figure, apart from clock granularity. The warm-up should come first and the measured runs should follow unchanged in order. The program's exit status should still depend only on the measured scenarios.